A tiny map file can freeze the game. If the file declares a grid with one side 0 and an enormous layer count, the grid holds no cells, yet every frame walks all the declared layers. Such maps should draw nothing, quickly. Grids larger than any real map should be refused outright, whether they come from a file or are built in code.

Right now IsometricMap::Allocate clamps negative sizes to 0 and resizes tiles_ to the product of the three sizes with no upper bound. DrawIsometric loops z from 0 to sizeZ_, and so does ColumnHasTile. When x or y is 0 there are no cells at all, but sizeZ_ can still be near 2^31, so the drawing spends its time on layers that hold nothing. I will track layersHeld_, one past the highest z that has ever held a tile. ReadBytes raises it for each filled cell, using i % sizeZ_ because z is innermost. SetTile raises it for non-null tiles, and FreeGrid resets it to 0. Drawing and ColumnHasTile then loop only up to layersHeld_, and drawing returns early when it is 0. I prefer this to clamping sizeZ_, because the grid keeps its declared shape.

Allocate also gets a cap at IsometricMapFile::kMaxCells and returns bool. It multiplies the sizes one factor at a time in uint64_t so the product cannot overflow. The file reader refuses oversize grids too. Tests should cover zero-sided grids that declare huge layer counts, how layersHeld_ follows SetTile and Allocate, and grids just over the limit.